The benchmarks have no timing for writing the ceremony sheet of a whole meet as one A4 PDF. I want that measured against collecting the awards alone, aiming for at most 1.5 times, and reported along with the sheet's page count.

The page counter lives only in the run-into-one-PDF benchmark file, as a private Pages function. It runs pdfinfo, waits up to 60000 ms, finds the "Pages:" line and returns 0 when there is none. The new ceremony-sheet benchmark also needs the page count of the PDF it writes. Copying the function would leave two versions to drift apart. So I am moving it into this shared benchmark header as an inline PdfPageCount next to the Least helper, which needs QProcess included here. The old benchmark then calls PdfPageCount instead of its own copy.

In the sheet benchmark, the pdfinfo call and the file removal go between PauseTiming and ResumeTiming, so only the sheet printing is timed. A missing pdfinfo quietly gives 0 pages rather than failing. That is the same as before, but the reported page count should be checked so a 0 is not misread. The reporter prints the ratio only when both the sheet and the collect-only minimums exist and the collect minimum is above zero.